The command-bridge code (the application handle, the responder and the argument readers) lives under a "shell" namespace and header path, even though it is really about commands from the front end. Rename it to "command" throughout so the name matches its purpose. Behaviour must stay unchanged.

Today the launcher-update functions take a shell::AppHandle&. So do the client-update functions, the download helpers (the Target struct, emit_progress, emit_download_progress, download_payload) and every lambda in the command table. Their headers include platform/shell/command.hpp, and the dispatcher includes platform/shell/args.hpp and uses shell::Responder, shell::string_arg and shell::optional_string_arg. The code only uses these for command dispatch and event emission, so "shell" misleads. The module is moving to platform/command with the namespace command, and every caller follows. This is a pure rename: signatures keep their parameter order and their types otherwise.

In this file, download_launcher_installer and apply_launcher_update just switch to command::AppHandle&. The header that declares them must switch at the same time, or the definitions will not match. Nothing may keep a shim alias, because a leftover shell:: reference should fail to build. A grep for "shell::" and "platform/shell/" across the project still needs doing. No new test is needed. Building cleanly and the existing command and download tests passing is the check.